Inner modules such as the anchor code reach the warning reporter by including the converter's front-end header. That ties every module to the command-line front end. The reporter should be reachable from a shared, lower-level place, so modules can report warnings without depending on the converter.

Today converter.h declares ReportMessage, ReportNumber, ReportQuoted and FormatDecimal next to the front end's own functions, such as CreateHTMLRecord and ReadIndirectFile. The anchor module includes converter/converter.h only to call ReportQuoted, and it refers to currentDocumentName. Layering is inverted here, because inner modules depend on the top of the program. The cure is to move the four reporter declarations unchanged into common/common.h, which any module can include. Each declaration keeps its format comment ("\r\n%s\n", "%s%d", "%s'%s'", "%d"), so callers see no change in behaviour.

I have converter.h include common/common.h so its existing users still compile without edits. Modules like anchors switch their include to common.h. While in that file I replace its private anchorStartsWith with the shared CommonStartsWith. The anchor module also needs a document name it can reach without the front end, so its warning reads renderSettings.documentName instead of currentDocumentName. I still need to check that this field always holds the same name. Where the reporter functions are defined probably also has to move. A test should confirm that the "too many named anchors" warning still prints on a line of its own with the document name in quotes.